Scratch pages are not sturdy enough when two copies of atlas run at once or when files change under them. Blank pages made in the same second in two programs can get the same name. The close-time save can write over a file another program changed. A killed program leaves empty files behind. The history drops or mangles entries with a stray byte, or names Shift JIS cannot hold back exactly. Every page should keep a file of its own. Nothing another program wrote should be replaced without asking, with No as the default. Typed text must never be lost, and names the history cannot hold should be reported to the user once.

Today `BlankPageName` only looks for a free name. It walks `base`, `base_2`, and so on, and skips any candidate whose bare name or `.txt` form exists on disk or is already open as a page. Then `CreateScratchPage(fileName, false)` opens the page under that name. Nothing is written to disk until the close of atlas, and that close writes each page to its name without asking. A second atlas that makes a blank page in the same second sees the same free name, so both programs end up writing to one file. My plan is to reserve the name on disk when the page is made: create the empty file exclusively and move to the next number if the create finds one already there. I will fold this into a single `CreateBlankPage(now)` so no caller can pick a name and then forget to reserve it.

Reserving names leaves a new problem. A program that is killed leaves empty claim files behind. Before claiming, I clean up empty files in the scratch folder that no running program holds. A page closed without ever being saved takes its empty file with it. The cleanup must read directory entries as bytes: a name that is not valid UTF-8 has to be skipped and left on disk. It must not break page creation.

The close-time save also needs protection. It writes without asking, so it must notice when another program has written the file since this page opened or last saved it. Size and mtime alone are not enough. An atomic rewrite can keep both the same on a coarse clock, so the check should compare the file's identity as well. When the file has changed, the save asks whether to overwrite it, with No as the default. Answering No keeps the page modified and leaves the file untouched. Ctrl+S and closing a page follow the same rule. A deleted file, or a removed scratch folder, simply gets created again. A read-only file fails with the path in the message, and the page and its text stay. A link stays a link. Once the page has written its file successfully, the next save asks nothing. A blank page's claimed file is not something the user saved, so the window title should stay plain. The save dialog should propose the page's name with `.txt` appended.

The history file has its own problems. One stray byte should spoil only the line it is on, so the history still returns twelve distinct entries. The file is read only up to a fixed size. A line cut off at that limit must not be taken as a shorter, different name. `AddScratchHistory` has to refuse paths it cannot give back exactly. That covers characters Cp932 cannot hold, "〜" (written as the code of "～", it would read back as a different file), and a backslash (read back as a folder separator). When a page is opened whose name cannot go into the history, the user is told once, not again at each save.

The tests need to pin down several things. The numbering should come out as `_3`, `_4`, `_5` across two `TFormEditText` instances, skipping an old bare file and an old `_2.txt`, and taking over a killed program's empty claim. Closing an untouched page should leave no file. The odd-byte entry should survive the cleanup. For the history, a stray-byte line should be dropped, the cut-off line should be handled, and the new refusals should be checked. For a page open in two programs: Ctrl+S answered No should leave the other program's text, and a close answered Yes onto a read-only file should keep the page. A parameterized hostile suite should cover a changed file, a file kept alike in stamp, a link, deletion, read-only, a removed folder, and a 255-byte name.

Existing tests change with this. The title numbers in the "open elsewhere" message move from ちょい置き-3 to -4, because one more blank page now exists. The history's expected last entries each move by one. Callers of the old two-argument `CreateScratchPage` probably need updating as well.